When a Firebird call on a remote connection runs past the events database timeout, the connection is killed and reported as timed out, as if the server were frozen. A merely slow statement on a healthy server therefore drops the connection and triggers the frozen-server handling and reconnect throttle. I want a statement that outruns the bound on a server that answers to end with a distinct "cancelled" error and leave the connection usable. If the server ignores the cancel, the connection may be lost, but it should be made again at once. Only a server that answers nothing should count as timed out.

Today `TCallWatch` has one response to a call that outlives `bound_`: `fb_cancel_operation` with `fb_cancel_abort`. That closes the client side and sets `fired_`. `End` returns `fired_`, and `TWatched::Check` turns any true result into `ETimeoutError("The server did not answer in time")`. `TFBConnection::TimedOut` is just `Fired()`. So the code cannot tell a statement that is merely slow from a server that has stopped answering. Both look frozen to the caller, which then drops the connection and holds off reconnecting.

Firebird has a softer tool, `fb_cancel_raise`. It only sends a packet, and a healthy server ends the call with `isc_cancelled` while the attachment stays usable. So at the bound I will raise, not abort, mark `cancelled_`, and move the deadline out by a grace of `min(bound/2, kCancelGrace)`, with one second as the cap. Not every server step looks at the cancel; a sort is one example. So a call still running after the grace must still be aborted. Before the abort I want to know whether the server answers at all. The probe is a fresh attachment with a one-second connect timeout. Only when that probe fails does the abort count as frozen.

The probe waits on the network, so it must not hold `mutex_`. If it did, a call ending meanwhile would block in `End`. I will release the lock around `server_answers_()` and record a `call_` counter that `Begin` increments. After relocking, I abort only if `db_` is still set and the counter is unchanged; otherwise the call ended or a new one began during the probe. `Begin` also clears `cancelled_` so one call's cancel does not leak into the next. `End` becomes a four-way result: InTime, Cancelled, Aborted, Frozen. Frozen keeps `ETimeoutError`. Aborted raises `ECancelledError`, which still needs a look to confirm it exists in the db error hierarchy. Cancelled raises it only when the status really is `isc_cancelled`. If the call finished some other way just after the raise, its own status should decide through `db::Check`.

On the connection side, the probe needs the same DPB as `Open`, so I am moving DPB building into a helper that takes the connect timeout. `ServerAnswers` attaches, detaches, and swallows a failed attach or any exception as "does not answer", because it runs on the watch thread and is noexcept. After an abort the handle `db_` is still nonzero, so `Connected` must also check `Fired()`. `TimedOut` narrows to `Frozen()`.

Callers need matching changes. An aborted connection on a live server is lost but not timed out. The reconnect path should close it and clear `LastAttempt` so it is made again at once instead of waiting out the throttle. That sits beside `DropTimedOutConnection`, which keeps handling the frozen case. The ODBC side can get a query timeout from the same setting, rounded up to whole seconds.

The test should use a real server with a one-second bound and pin down both paths. A long `EXECUTE BLOCK` loop should raise `ECancelledError` well under the statement's natural run time. The connection should stay `Connected`, not `TimedOut`, and `UseOrReconnect` should reuse it without a new attempt. A query the cancel does not stop, such as a computed column running a heavy subquery, should also raise `ECancelledError` within a few seconds. After it, the connection should report not connected and not timed out, and `UseOrReconnect` should succeed immediately with a fresh `LastAttempt`.